The main window builds its build-progress dialog during construction, even though a session that never runs a build never shows it. That adds startup work for nothing. The dialog should exist only once a build actually needs it, and builds should behave as they do now.

Right now the MainWindow constructor calls createBuildProgress right after setting up the docks. That makes a QProgressDialog with a Cancel button and a 0 to 10 range, then resets and hides it so it does not pop up by itself after its delay. The header accessor buildProgress is const and just returns m_buildProgress, so every caller assumes the pointer is already set. I want to drop the constructor call and make buildProgress create the dialog on first use. It checks m_buildProgress, builds and hides the dialog if it is null, and returns it. Because it now writes the member, it can no longer be const. I also remove the private createBuildProgress declaration.

The reset and hide calls stay in the creation path, so a newly made dialog still starts hidden. Two things still need a look. Any code that reads m_buildProgress directly, such as connectSignals, could now see a null pointer. Any caller holding a const MainWindow can no longer call buildProgress. A test should pin two behaviours. First, the dialog does not exist after construction. Second, the first call returns a hidden dialog and later calls return the same pointer.